In a new project whose design is not finished, the solar page's Calculate and Optimize buttons go ahead even though the project only names its heat source and that source has no data yet. Both should stop with a clear message telling the user to finish the design first, and they should write nothing.

Today PruefeUndRechne in CKelvoDoc spells out, inline, what a calculation needs: a complete project, an initialised house, a valid heat pump, a valid combined source with at least one source in it, and a valid tariff. CSolarPage::Vorbedingungen checks only Projekt().IstVollstaendig(). So when the user picks a heat pump before any design, the project is "complete" because the heat source is named but unloaded, and the solar calculations go ahead without it.

I'll pull the component part into a public const method, HatRechenKomponenten, on the document. PruefeUndRechne then uses it in place of the inline checks, with the same meaning: "< 1" becomes "> 0" under negation. The solar page calls it too and shows a new message, 7780, instead of the generic incomplete-project one, because the fix is to finish the design. The test should open a new project, select a pump, press both solar buttons, and check that 7780 appears and that the file bytes stay the same.